Stored values longer than a box's field limit get cut when a window loads them, because each one-line box holds its limit in Qt's own maxLength and QLineEdit::setText truncates to it. Opening a record and saving it then silently shortens data. Long stored values should be shown whole and saved back unchanged, while typing still stops at the field's limit.

Today every limited one-line box, such as the ZUS page's txt_9_imie1 through txt_11_imie2 name boxes, carries its limit in QLineEdit::maxLength. That setting does more than block typing: setText truncates any longer value to it. So a name or amount stored longer than the field loses characters just by being shown, and the cut text is written back when the record is saved. The fix is to leave maxLength at Qt's default and keep the limit somewhere the program itself enforces, and only on typed input. The tests that assert maxLength equals 15 here (and 1, 20, 30, 40 in other windows) then have to read the limit through the new accessor, ui::DlugoscPola, instead of maxLength.

The limits themselves do not change. Only where they live changes, so every such expectation keeps its number. Beyond that, a per-window test should confirm that every QLineEdit keeps the default maxLength, and that a box which is full refuses one more typed character. Read-only boxes and boxes with no limit are skipped. Another test should store a value five characters longer than a box's limit, check that the window shows it whole, change a different box, leave by the window's button, and check that the stored value comes back unchanged.